When a converter plug-in turns a document into text, the text always comes back in the running code page. A document with characters that page cannot show, such as "Loïc" under GBK, loses them. Plug-ins that can hand over UTF-8 need a way to say so, and the viewer has to treat the text with the right encoding.

Right now `ConvertFile` finds the plug-in for the type code and calls `ConvertDocument`, which fills `text` with whatever the plug-in wrote. Nothing records which code page those bytes are in, so callers assume the running one. The plug-in side is changing: a newer stream struct can carry `textCodePage`, and a plug-in sets it to 65001 when it decides to give UTF-8. I'll add an optional `int* textCodePage` out-parameter defaulting to nullptr so existing callers keep compiling. `ConvertFile` first sets it to `CodePage::Running().Number()`. That way an unknown type code still returns 0 with a sensible page, and so does a plug-in that says nothing.

In `ConvertDocument` I read `stream.textCodePage` after the read loop and before `plugin.close`, so the value is still there. I also take it after a caught `bad_alloc`, because the partial text is still in the plug-in's page. I accept it only when it is nonzero and `CodePage::ForNumber` knows it. A garbage value must not hand the caller an unknown page. Tests should cover a plug-in that leaves the field at 0, one that sets 65001, one that sets an unknown number, and a null pointer.